The sound device code tells JACK apart from the other output servers by comparing the open backend against JACK's own object, and it calls JACK-only functions to get the sample rate and to learn when the server has gone away. The generic device layer should not know which backend it runs on. Each backend should describe its own rate, whether it brings MIDI input, and whether its server can vanish, so that adding or changing a backend does not mean editing the device code.

Right now the device file includes the JACK header and has an open_on_jack() helper that checks whether device.open is &JACK_OUTPUT. Three decisions depend on it. stream_rate() returns jack_output_sample_rate() on JACK and SAMPLE_RATE otherwise. open_sound_device() starts the sequencer input only when not on JACK. report_lost_sound_output() asks jack_output_server_gone() only on JACK. All three are really properties of the backend, so I want OutputBackend to carry them: a sample_rate function, a reads_midi flag and a server_gone function. JACK fills them with its existing rate and server-gone logic, now kept private to its file. SDL gets the shared voice_rate and never_gone helpers and reads_midi false. I chose this over a backend-kind enum with a switch, because the struct already holds function pointers for the period, latency and underflows, and those fields keep the device layer free of backend names.

There are edge cases to watch. stream_rate() may run before anything is open, so it keeps SAMPLE_RATE when device.open is null. report_lost_sound_output() must also bail out on null before it calls server_gone. Every backend initializer has to set the new fields, and the JACK test program that printed jack_output_sample_rate() now calls JACK_OUTPUT.sample_rate(). Any other backend also needs a look. A test should check that an SDL stream reports SAMPLE_RATE and starts the sequencer. It should also check that a JACK stream reports the server's rate, skips the sequencer, and shows the lost-server message only once.